The points CSV export writes whatever number sits in the result arrays, even where the result files gave no value for that point. A missing angle, pressure or temperature should come out as an empty field, so the CSV stops presenting placeholder numbers as measured data.

Today pointsCsv writes katcis and cis straight from the result arrays with element(). It writes tem1 and tem2 only when d.thermal(), and otherwise leaves those two fields empty. Nothing looks at which values the files actually supplied, so a null or absent value comes out as whatever the array holds there, usually a number that looks real. The JSON export, the plots, the probe and caseFigures are all moving to readValue, which returns NaN wherever valueRead says the files gave nothing. The CSV should agree with them.

I'll loop over the four ResultColumn values and write an empty field whenever std::isnan(v), which means adding <cmath>. The thermal check becomes redundant because valueRead already rejects temperature columns when the case is not thermal, so the local `thermal` goes away. Cases that were not read from files still report every point in range as read, except the temperature columns of a case that is not thermal. A test should cover a file-read case with a null pressure at one point, and a temperature column whose temLines is shorter than the point count, and check that those fields are empty while the neighbouring fields keep their numbers.